With sorted includes turned on, only C-family #include directives get reordered. Import declarations in other languages still come out in source order: C# using directives, Go import specs inside an import (...) block, Rust use items and Java imports. Two files whose only difference is the order of their imports therefore still look different to the matcher. The sorted-includes option should sort the import declarations of every language that has them, with the same fixed grouping limits as today, so that reordering imports stops counting as a change.

Today IncludeSorter knows one shape of run: a '#', then an include name, then tokens up to a LineEnd. It recognises that shape with pendingInclude and keeps the opening '#' aside in hash, hashKey and hasHash until the next piece confirms a directive. It gathers runs of at most kIncludeDirectives directives, kIncludeTokens tokens and kIncludeKeyBytes key bytes, sorts them, and emits them. sortedNext wraps cNext and is only ever set up for C-family sources. The cause is structural: detection is hardwired to the preprocessor '#', and the only terminator a directive has is LineEnd.

Other languages' imports end with ';', and they only count as imports in certain places. A C# using directive belongs at file or namespace level, not in a using statement inside a method. A Go spec counts only inside an import ( ... ) block. A Rust use sits at item level and may carry #[...] attributes and pub(...) in front. So the sorter has to track a little of the surrounding structure. That means bracket depth, and an openDepth for the braces that still hold declarations (namespace bodies and Rust blocks). It means whether the previous token leaves us at a statement start or just after '('. It also means the Rust hazards: a '!' macro body, "#![...]" inner attributes, and Go's import keyword followed by '('. I want all of that as fields on the sorter. I also want the per-language differences in one table (ImportRules) in a renamed sorted_imports.cpp, instead of separate sorter copies per lexer. An ImportForm records which kind of declaration a run holds, and a run never mixes kinds. A small per-declaration scan (unitState, unitNest, unitName) follows each form's grammar, so the sorter knows where one declaration ends.

The held-'#' mechanism generalises into PieceFacts attached to the waiting piece: start, hash and include. With that, every form uses the same lookahead slot. HeldDirective's tokenCount now includes its last token, either a LineEnd or a ';'. The sorter also takes a LexerNext function pointer instead of calling cNext directly, so one sortedNext serves every language. The rules are picked from the language at the first piece.

For Rust, use a::{c, b} should equal use a::{b, c}, so names inside the braces are sorted too. I cap that at kUseNesting levels. Anything nested deeper stays in its original order, which keeps the work inside fixed stores with no recursion limit problems. For C#, a group that ends because tokens or key bytes run out depends on read order. Sorted_imports.cpp should use a smaller group there and cap each directive's size, so a run and its sorted copy group the same way. The header comment has to state that rule honestly.

Other places to touch: sortsImports(Language) lets lexer setup choose sortedNext only where it applies. sorterUse lets tests run one language's rules over another lexer's pieces. The comments and the enum phases have to say "declaration" where they now say "directive". The Lexer field comment should mention the language restriction.

Tests should pin down several things. A shuffled run in each language gives the same token stream as the sorted run. C# usings inside a method body are not touched. Go imports outside a block, and a single non-block import, are passed through. Rust use items after attributes and pub(crate) are sorted, while tokens inside macro bodies and #![...] are not. Nested Rust groups sort up to the nesting cap and deeper ones stay as read. Runs of different kinds do not merge. Overlong declarations still pass through as they stand. Existing C #include tests, including %: digraphs, must keep passing.